Updating a servo whose firmware is older than the current one currently works end to end only if the test stages a "comeback" of the device on the bus. A plain update by serial number, with no device waits and no retries, should program the firmware first, then the application, and succeed.

Right now, ProgramsOlderFirmwareFirstThenTheApplication plugs a servo reporting firmware=125 and application=100, then runs UpdateWithComeback(Bus()). That helper probably simulates the device disappearing and coming back after the firmware reset, so the updater can find it again. The need for that crutch shows the real problem. The updater reconnects before the control unit is back from its reset, and only passes when the test stages the return. The fix belongs in the reset path, which should end only once the unit is reachable again. Then the reconnect that follows needs no wait or retry loop. Sprinkling waits or retries into the reconnect would also work, but it would hide the race instead of removing it.

So the test should call the ordinary Update("ZQ3351-9F") and still expect status 0, the text 37 in the output, and the same recorded sequence: firmware first, then application. I also add a comment stating the premise, no waits and no retries. I still need to check whether UpdateWithComeback has other users or can be dropped.